The bridge drives the main window by passing controls as raw string names such as "startButton", "reports", "Settings" and "txtVersion". A misspelled name compiles without complaint and quietly does nothing at run time, so a button or menu can stay in the wrong state without anyone noticing. The names are also odd legacy identifiers that don't say what the control is. Every reference to a window control from the bridge, the window layout and the tests should be checked by the compiler and should read as what the control actually is.

Right now Bridge::searchTick, startPrinting and stopPrinting call window_.setEnabled and window_.setLabel with QStringLiteral names like "reports", "startButton", "stopButton", "Settings" and "txtVersion". The constructor does the same for its labels, the default button and the z-report entries. The window-layout code keys its label rows by const char* names, and the tests look labels up and trigger buttons by string. Nothing links those strings to a real control, so a typo is only caught if some test happens to exercise that exact path. That is the cause. The names themselves are leftovers ("Label2" for the register, "Settings" for the options menu, "mZREp" for the tray z-report). Copying them into more places spreads the problem.

I'm replacing the strings with an enumeration, WindowControl. Its values name the meaning: ReportsMenu, StartButton, StopButton, OptionsMenu, VersionLabel, RegisterLabel and so on. setEnabled, setLabel, setChecked, setDefaultButton and the test-side trigger and label all take that type. I considered string constants in a header, but they would still let any string through. The enum makes a wrong name a compile error. Tests that print a label for a failure message still need the old text, so an objectName(WindowControl) mapping has to stay. The window_links header the layout included probably becomes unnecessary; I still need to check that nothing else depends on it.

In this file the change is mechanical, and behaviour must not change. searchTick still turns off the reports menu and start button before searching, sets the version label after the register answers, and turns reports back on. startPrinting and stopPrinting still flip start/stop and reports/options in opposite directions. The other callers change along with it: the constructor, the layout rows and the tests. The tests should keep checking that the settings labels, the version label, and the reports and options enabled states after stopping match what they were before.